The editor's core handlers have the same names as the window's own handlers, so the window has to call them through the bare project namespace, and nothing says which layer a call goes to. The six-character field limit is also written out separately for the quantity fields and the capacity field, and the editor state keeps a decoding position that is only needed while a savegame loads. I want each call to name the layer it reaches, one shared typing limit, and no leftover decoding state.

Right now Form_Load clears every quantity field and gives it a max length of a literal 6, while the window sets its capacity limit to a separate literal 6. If those two ever drift apart, the fields would accept different lengths, so I would rather use one named constant next to the view interface and use it in both places. Form_Load also zeroes s.Pos1. Once loading works with a local record position instead, Pos1 can leave EditorState, which means this reset goes, and so does the test that checks Pos1 against nPos + 54.

For naming, I put these handlers in an inline namespace core inside pelko. Existing pelko:: calls still resolve, and the window's Form_Load and Timer1_Timer can call core::Form_Load and core::Timer1_Timer, so it is clear they mean the editor state's handlers and not their own members. Renaming the handlers would also avoid the clash, but the names match the window events on purpose. The header needs the same inline namespace around its declarations. Tests should check that loading still gives the same nPos, DateiLen and record.